Every analysis screen defines its own copy of the same basic colours: red, blue, black, white and the pale yellow, cyan, green, magenta and red backgrounds. The copies already go by different names for the same shade, for example a "pale pink" and a "pale red" that are both 255,200,200. The draw-marking analysis also has its own private main-number and bonus-number mark colours, even though other screens use a shared colour legend for those marks. I want one shared palette so all analyses stay consistent and a colour changes in only one place. Nothing on screen should look different.

This file declares private constants in its unnamed namespace for red, blue, pale yellow, pale cyan and pale red. It also defines kMainMark as 62,158,255 and kBonusMark as 255,128,192. FillDrawRows uses those two to colour each drawn number, picking the bonus colour when the field index is Draw::kBonusIndex. Legend() uses the same two for its "Picture1(0)" and "Picture1(1)" balls. The problem is duplication: the other analysis files repeat the same palette, so the shades can drift apart.

I am moving the generic shades into a shared colours header that every analysis includes. Here I also include the mark-colour legend header and use kMainNumberMarkColour and kBonusNumberMarkColour in both FillDrawRows and Legend. The grid marks and the legend balls then come from one source and cannot disagree. I still need to check that those shared constants hold exactly 62,158,255 and 255,128,192. If they don't, this screen's look changes, and the task says it should not. kMissedGroup and kSwatchGrey are used only in this file, so they stay local. I am not turning them into shared names nobody else needs.

The local copies have to go, not just sit beside the include. An identically named constant in the unnamed namespace would clash with the header's name and make unqualified uses ambiguous. The same cleanup applies across the other analyses. Where a file used a differently named duplicate, it switches to the shared name: kPalePink becomes kPaleRed, and the pattern table's literal RGB values become the named pale shades. A test should check that a drawn main number and the bonus number get the expected foreground colours. It should also check that Legend() reports those same colours for its two ball entries.